`sondrix-cli info` prints text taken straight from the file: the identification (name) line, the date and time, and each trace heading. A file can hold any bytes there, including escape sequences, C1 codes or a carriage return. These reach the terminal and act on it, for example clearing the screen or retitling the window, instead of being shown. Such bytes should be printed visibly escaped. Ordinary text, UTF-8 letters included, should appear as it is. `config` and `replay` should behave the same way.

In `RunInfo` the identification from `GetID`, the date and time from `GetDate`, and every heading go straight into `printf` with `%s`. Whatever bytes the file holds end up on the terminal. Other values come from the program rather than the file and can stay as they are. These are the serial number and bin size, which are formatted as numbers, and the colour column, which is built from `ColorName` and a formatted RGB value. The model description probably comes from the built-in model table, and the path is what the user typed, so I leave both alone.

I'll pass each file-derived string through one shared helper, `TerminalText`, which `config` and `replay` use as well. It writes control characters as `\xNN`. That covers the C0 codes except the tab, including the carriage return, plus DEL, the C1 codes in their UTF-8 form, and any byte that is not well-formed UTF-8. Filtering characters out instead would hide what the file really contains, and a per-command filter would drift apart between commands. One side effect is that the heading column uses `%-15s`, which pads by bytes, so an escaped heading gets wider. That is acceptable for a rare, odd name. I'll add a short comment noting that these fields are the file's text.

The test should run `info` on both a `.dev` and a `.dat` file whose name line holds an OSC title sequence, a C1 CSI and a carriage return, plus é. It should check that the Identification line comes out escaped with é intact, that a heading such as `a550\x1b[31m` appears escaped, that the Date line is escaped, and that no raw control bytes remain in the output.